Saving a document takes too many round trips to the PostgreSQL server. Each statement that returns nothing of interest waits on its own trip: the transaction start, the table locks, deleting the old detail rows, and inserting the new detail rows, whose ids nobody reads. Each of those trips is pure latency, and over a slow link it makes saving a document noticeably slow. Statements that need no answer should travel with the next one that does. If the server rejects one of them, the save must fail with that statement's own error and leave nothing written.

Today `TMantDoc::grabar` opens the transaction with `BeginTrans`, then runs `LockTables`, the presave relations, and the header and detail writes, each in its own trip. `borrarDetalle` builds a DELETE and runs it immediately through a local `TQuery`. `escribirDetalle` ignores its connection and calls `AppendReg(true)`, which sends one multi-row INSERT with RETURNING id and waits for the answer. None of these results is read except success or failure, so every wait is for nothing. The connection layer is gaining a batching scope, `TLotePG`. Inside it, control statements and deferred statements queue up and are sent together with the next statement that needs an answer, or with the COMMIT.

In this file, `grabar` opens a `TLotePG` just before `BeginTrans`. Its comment states the aim: the start, the table locks and the series lock go in one trip, and the rows and the COMMIT go in another. `borrarDetalle` switches to `TLotePG::diferir`. When no batch is open, that call sends the statement at once, so other callers behave as before. On failure the error comes from `oCon.query()`, since there is no local query object anymore. `escribirDetalle` now uses its connection to create a `TInsercionesDiferidas` guard around `AppendReg`. I think that is better than a new flag on `AppendReg`. The dataset itself decides whether the insert can be deferred: only with `lNoReload`, no conflict handling, no duplicate or post-save callbacks and no savepoint. In that case it drops RETURNING id. Any other insert keeps its usual path.

The edge cases worth covering are these. A queued statement that the server rejects has to surface as its own error on whatever carried it, a read or the COMMIT, and not as "transaction aborted". A ROLLBACK with nothing yet sent can simply drop the queue. A session lost before the start has to be reopened before anything is queued. `TSinSavepoints` already covers these datasets, so there is no per-insert savepoint to fight with the batch. I still need to check that nothing in the presave path reads detail ids after the insert, because those ids are now 0.

Tests should count trips with a trace on the connection. Two deferred inserts followed by a read make one trip, and the read sees those rows. A savepoint, an insert and the COMMIT make one more. A rejected insert, carried by a read or by the COMMIT, gives its own error and leaves no rows. Outside a batch, `diferir` runs the statement immediately.